Only forms can have size constraints today, so a panel or button cannot be kept between a minimum and maximum size. Controls that override SetBounds miss every size change that comes from Align/Anchors layout or from the window system. Absurd sizes from a description or from code are accepted and can ask for huge back buffers. Drawing looks blurry on a scaled screen. Tab follows creation order instead of the order the controls appear in. I want Constraints on every control, every bounds change passing through one place, sizes kept within sane limits, the screen scale available to drawing code, and a natural Tab order.

Right now TSizeConstraints is declared beside TForm, and only TForm owns one. TForm::ApplyConstraints passes the limits to the window, or, for a fixed border style, calls setFixedSize with the current Width and Height. Nothing limits the size of a plain control. TControl::SetBounds is virtual, but the parent's layout goes through the protected ApplyBounds, which skips SetBounds completely. So a control that overrides SetBounds to react to size changes works when code calls it and does nothing when Align or Anchors move it. That mismatch is why I want one path for every bounds change.

I am moving TSizeConstraints into the control header and giving TControl its own instance, reached through Constraints(), so forms and plain controls share the same API. I am also adding ClampWidth and ClampHeight to the class, so the limiting rule lives in one spot. SetBounds asks a virtual ConstrainedSize for the final size. TForm overrides it so a form with a fixed border takes any size, because clamping there would fight the explicit size of the dialog. A new virtual ConstraintsChanged applies the limits when they change. TForm overrides it to pass them to the window, replacing ApplyConstraints. TForm's constructor calls it once so the window system respects the limits from the start, and ApplyWindowFlags calls it instead of the old function. For sizeable forms the window maximum is the constraint if one is set, and otherwise MaxControlSize instead of QWIDGETSIZE_MAX.

For layout I could have made ApplyBounds virtual instead. But then overrides would have two hooks to handle, and most would get one of them wrong. Instead ApplyBounds becomes private, and a private LayoutBounds calls the virtual SetBounds with a boundsFromLayout_ flag set. SetBounds skips the anchor record while that flag is up, because a layout pass must not overwrite where the anchors hold the control. Overrides can check BoundsFromLayout() if they care about the source. Window-system resizes should go through the same path, and I still need to check that the widget's resize handling actually routes through LayoutBounds.

For sizes, MaxControlSize is 32767, roughly what a screen coordinate holds, so a bad description cannot ask for a giant back buffer. MaxControlPosition is 1 << 20, so anchor arithmetic (position plus size against the parent size) stays far from int overflow. Negative sizes still count as 0. A 0 in the constraints still means no limit, so a max of 0 must never clamp to zero.

DevicePixelRatio on TControl exposes the screen scale. TBitmap gains SetPixelRatio, and Width and Height keep reporting logical pixels. Pixel maps a logical coordinate to a device pixel, which keeps existing callers correct. TabOrderList returns tab stops in reading order: children sorted by top edge, then left edge, with each container's stops kept together. TForm::UpdateTabOrder applies it with QWidget::setTabOrder just before the form is shown, so Tab probably stops following creation order.

Tests should check several things. A constrained plain control should clamp on SetWidth, and tightening its constraints should resize it at once. A SetBounds override should see layout changes with BoundsFromLayout() true, and the anchor distances should stay unchanged afterwards. A width above 32767 should be cut, and a bsDialog form should ignore its constraints. A bitmap at ratio 2 should keep its logical Width and sample Pixel correctly. The tab order should be pinned for a grid of edits placed out of creation order, including a nested panel.